The table-driven tests for SwapPairs, covering eviction order and size bounds, are hard to keep tidy when the auto-formatter runs. Their case tables are laid out by hand so each case can be read as one row, and running the formatter over the file can rewrap those rows into something much harder to scan. One trailing comment in the eviction test's Case struct also lines up differently from its neighbours. The test file should stay formatter-clean without the formatter reshaping the hand-laid tables. No test behaviour should change.

Two tests hold their cases in a local Case struct plus a const array of brace-initialised rows. In OldestWriteLeavesFirstAndARewriteCountsAsNew, each row is a description, a list of writes, removes, follow-up writes and an expected string over ids a..e, mostly one per line. In IdsAndPairsPastTheirBoundsAreNotKept, rows pair an id with a pair string, some built at SwapPairs::maxIdBytes or maxPairBytes and some one byte over. These rows read like a table. A formatter would probably repack the nested braces by column width and break that alignment, and the intent of each case would get lost.

I considered loosening the formatter's settings for the whole project. That would affect every file to protect two tables, so I am choosing local guards instead. In the eviction test the clang-format off/on pair goes around just the cases array, because that Case struct is ordinary code and can stay formatted. I then fix its trailing comments by hand: the comment after writes gets one more space so it lines up with the comment after removes, which is what the formatter expects. In the bounds test I put the off marker above the struct itself, because the struct's comment layout is part of what I want kept. In both tests the on marker goes right after the array closes, so the loops that follow stay under the formatter.

Only comments and whitespace change, so the test logic and expected strings are untouched. The check is simple: the tests build and pass as before, and running the formatter over the file leaves it unchanged, including the rows inside the guarded regions.